Every caller that writes a data folder outside the running game repeats the same four steps by hand: start the library, register the scene controls, write, shut down. If the write throws, the library is never shut down. Callers need one call that writes the folder and always cleans up.

Today this Xvfb menu test brackets its call to game_data::WriteDataFolder with phxLibrary::StartUp, phxHiddenObject::RegisterSceneControls and phxLibrary::ShutDown. The data tool's main, the headless program fixture and the MenuPlay fixture do the same. The writer needs the library up with the scene engine's control classes registered, but that setup is left to each caller. A throwing WriteDataFolder skips ShutDown, and in the tool's main the exception is caught and reported. I want the setup in one place, in game_data, next to WriteDataFolder.

I'll add WriteDataFolderAlone. It starts the library and registers the controls. It catches any exception from the write, shuts down, and rethrows. On success it shuts down as well. WriteDataFolder itself stays as it is, so code that has already started the library keeps calling it directly. Each caller then drops its bracketing and its two now-unused includes. This test keeps removing the logos folder afterwards. A test should check that a failing write still shuts the library down and that the error still reaches the caller.